When an input has streams it cannot carry, the project tree still lists them like any other track. Examples are sound at a sample rate sound cannot have, or sound and subtitle tracks past the input's limits. Nothing tells the user that these tracks will not end up on the disc. Audio rows and internal subtitle rows for such streams should stay visible but say they are left out, in the window's language, so users are not misled about what the disc will hold.

Today AudioStreamText builds its row as "[language] - description" with no translator at all. InternalSubtitleStreamText builds "<DVD Default>"-prefixed language text through DefaultPrefixed and LanguageText. Neither looks at whether the input actually keeps the stream. The stream collection now records this as Tsegment_stream::LeftOut when the stream is added from the input, so the tree texts only have to read that flag. I'll add a small helper in the anonymous namespace, next to LanguageText. It wraps any row text in the translatable format "%s (left out)" when the flag is set and returns the text unchanged otherwise. Both row builders then share one wording and one translation key, instead of each appending its own suffix.

AudioStreamText needs a TTranslate parameter for this. I give it a default of {} in the header so existing callers keep compiling. The header comment should say the row is untranslated except for that phrase. For subtitles the marker goes outside the default prefix, so a left-out default stream would read "<DVD Default> … (left out)". External subtitle rows are not affected: they are not input streams. A test should pin down several things: the untranslated audio suffix, a translated one via a stub TTranslate, a left-out internal subtitle, and an ordinary subtitle that stays unmarked.